The program can only write desktop integration: its own desktop entry with its path filled in, the MIME package and the icon. It cannot tell which application the desktop would use to open a given file type, so it cannot follow the user's real choices. It needs to read ordinary desktop entry files, take from their [Desktop Entry] group the keys that say how an application opens files (type, command line, TryExec, Hidden, Terminal, MIME types), and decode escaped strings and ";" lists as the Desktop Entry rules define them. Oversized or unreadable files should count as no entry.

Today this file goes one way only. FillDesktopEntry walks a template line by line and, on each "Exec=" line whose value starts with the bare name qdx32win, puts in the program path quoted by QuoteExecArgument. It refuses a path that holds a control character or is not valid UTF-8. DesktopEntryText, MimePackageText and ProgramIconSvg hand out the compiled-in texts. The mimeapps.list side matches: it edits one [Default Applications] entry and keeps every other line as it was. None of this can answer which application opens a type, because that means reading other programs' entries.

I am replacing the writer with a reader rather than growing FillDesktopEntry's line scanner. That scanner knows only "Exec=" at the start of a line and nothing about groups or blanks around the "=". A reader has to track groups. Blank lines and "#" comments are skipped. A line starting with "[" opens a group. Only the first [Desktop Entry] group counts, because a repeated group is not allowed. Keys before any group, lines without "=", and keys of other groups are ignored. The lines are trimmed of spaces and tabs and of a trailing "\r", so CRLF files read the same. The key and value are each trimmed around the "=". Localised keys like "Name[de]" match none of the names in TakeKey, so they drop out without special handling. A key given twice keeps its last value.

Escapes work at two levels, which QuoteExecArgument already showed when it doubled its backslashes. I undo only the file's string escapes, \s \n \t \r and \\, and leave any other backslash with the character after it. That keeps the Exec quoting intact for whatever interprets the command line later. A trailing lone backslash is kept too. Hidden and Terminal are true only for the exact value "true". For MimeType, "\;" is a literal ";" inside an item. An escaped backslash before a ";" must leave that ";" a separator, so I copy any other backslash pair through untouched and run each item through the string unescape afterwards. Empty items from a trailing ";" or ";;" are dropped.

Reading a file, I read in blocks and give up once the text passes a 1 << 20 byte cap, since no real entry is that large. An unopenable file also gives nullopt. So the caller cannot tell "no entry group" from "unreadable", which is fine for picking an application. Whether CDesktopEntry should keep more keys, such as NoDisplay or OnlyShowIn, I leave open until the lookup code needs them.

Other things have to move with this. The header now describes CDesktopEntry and the four functions. The include of DesktopResources.h goes. Every caller of DesktopEntryText, FillDesktopEntry, QuoteExecArgument, MimePackageText and ProgramIconSvg needs a look, including any tests of the old quoting. The mimeapps.list header is turning into a read-only model of defaults, added and removed associations across several folders. The code that resolves a type to an application will probably combine that with these entries, and TryExec and Hidden become its filters.

Tests should pin down several cases. Keys in a second [Desktop Entry] group are ignored, as are keys before the first group. Text with no entry group gives nullopt. CRLF and blanks around "=" are handled. "Hidden=True" is not true. "\s" becomes a space while "\"" keeps its backslash, and a trailing backslash survives. In lists, "a\;b;c" gives two items, "a\\;b" splits after a single backslash, and empty items vanish. The file reader should return nullopt for a missing file and for one just over the cap.